The Model's property setters all repeat the same compare, store and emit steps by hand. Selected items also emit a second raw-pointer signal for QML. The copies are easy to get subtly wrong or let drift apart. They should share one behaviour, and each setter should still be able to run follow-up work only when its value actually changed.

Today every setter follows the same pattern. It returns early on an equal value, assigns the member and emits the change signal. The selected-item setters (protocol, region, proxy location, port, location, DNS filtering) also emit their Raw signal with the pointer's data(). A few of them then call updateValidLocations or updateV2RayProxyEnabled. The atomic flags work differently because the worker writes them too. Setters such as setIsRestoreGwAvailable use a single exchange, so the compare and store cannot race. I will put a small private template in the Model class that takes the member, the value and a pointer to the signal member, and returns whether the value changed. It needs an overload for std::atomic that keeps the one exchange. It must not degrade into a load followed by a store. The item variant builds on the plain one and emits the raw signal after the typed signal, which keeps the existing order.

Returning a bool lets the setters that do follow-up work keep it conditional. I prefer this to a callback parameter because it is simpler to read. Emitting through this->*changed avoids having to pass the signal's name around as text. The tests should check three things. Setting an equal value emits nothing and returns false. A new value emits exactly once, with the new value. For items, the raw signal carries value.data(), and updateValidLocations runs only on a real change.